Wide smooth lines are slow to draw. Every sub-line across a band is shaded as a full antialiased GL line, so broad strokes cost far more fill work than their area needs. Wide bands should draw more cheaply and still look the same: soft long edges and round or square ends.

Today vgl_draw_smooth_lines takes only the state machine and the half width. It draws every band as n parallel sub-lines in the current colour, one glDrawArrays(GL_LINES) per 4096 sub-line vertices. Each antialiased GL line shades a quad of its own width plus a pixel, and the inner sub-lines overlap heavily, so a wide band is shaded several times over. My plan is to fill the body with a quad drawn as two triangles between the two outermost sub-lines. Those two stay whole and keep the antialiased long edges. Of each inner sub-line I keep only short stubs at its ends, reaching a little past the quad's end edge so the hard end edges sit under the stubs' opaque core. The ends keep their round or square shape.

Some callers may need the old path, so I'm adding a fill_allowed parameter to the declaration, and every caller needs updating. The triangles go out in one glDrawArrays(GL_TRIANGLES) before the lines. Narrow bands and very short segments keep whole sub-lines. Tests should pin down the count of line and triangle vertices for each width, that sub-line ends still lie on the half circles, and that draw-call and glBegin counts, static sequences included, change as expected.